Two test files each define their own copy of a sink that accepts a fixed number of bytes and then reports a full-disk error: `FullAfter` in the conversion tests and `FailingSink` in the text stream tests. One shared test helper should cover both so they cannot drift apart.

In this file, `FullAfter` is a `TableSink` that takes up to a byte budget and then returns `FileError{"на диске нет места"}`. `WriteTextTable, StopsAtTheFirstWriteError` uses it with a budget of 100'000. The text stream tests have an almost identical `FailingSink`. That one also counts calls in `writes`, which `FullAfter` lacks. Keeping two copies invites drift in the error text or the arithmetic.

I am moving one version into the shared `flowarc::test` helper header as `FullDiskSink`. It keeps the `writes` counter so the stream test loses nothing, and the extra field is harmless here. The header needs to include `text_table.h` so that `TableSink` and `FileError` are visible. Then both call sites can use `test::FullDiskSink` with their existing budgets, and the local classes go away. Behaviour should stay byte-for-byte the same, with the same comparison `size > left_`, so the existing assertions should pass unchanged. No new test is needed.